The CSV export code and its test are not laid out the way the project's formatter wants. Parts of the code are hand-aligned and one test constant runs past the column limit, so a formatting check or an automatic reformat reports them. I want these spots brought in line with the formatter so that later changes show real edits, not whitespace noise. The CSV output must not change.

In writePartsCsv, the header list has a hand-padded first row. Its spacing after "id" is one column narrower than the formatter's alignment, which lines the columns up under "verdict" on the next row. The per-part fields list is also laid out by hand: it opens a brace and puts each element on its own indented line, where the formatter wants the first element right after the brace and the rest aligned under it. In the test, kHeader is one long line that probably goes over the limit. The expected text in the quoting test wraps against the formatter's own rules. None of this touches behaviour. The values, their order and csvField quoting stay exactly as they are.

I am running the formatter over these spots rather than tuning whitespace by hand or adding "clang-format off" markers. That way the next automatic run leaves them alone. A hand tweak would keep drifting, and suppression markers only hide the mismatch. No new test is needed. The existing CSV tests, comparing against kHeader and the exact CRLF-terminated rows, should still pass unchanged, and that is what confirms the output stays byte for byte the same.